In the charge detail report ("财务收支明细"), the "收支方式" filter box should offer the payment methods through the same one-column dictionary picker that the charge dialog uses. Today it goes through a separate filter-picker path. The list should show the "收支方式" caption, and picking a row should put its name into the box.

Today TFrm_RE_AC_ChargeDetail1 overrides FilterBoxInitPopup, and that override calls InitFilterPicker with aa_chargetype and chargetypeid. So the payment-method list comes from the report frame's generic filter picker, not from the one-column dictionary frame that the charge dialog is moving to. I want the report to own a PL_OneQuery panel and a TFrm_AA_OneQuery instance. I create both once in the constructor with CreateDictionaryPopup, then wire Box_SKFS to them with AttachDictionaryBox, passing the same table and key. After that the FilterBoxInitPopup override is no longer needed. In the header, a forward declaration of TFrm_AA_OneQuery is enough, and the source includes AA_OneQuery.h.

The test clears Box_SKFS and opens its popup. It waits until the frame is not busy and has rows, because the load is asynchronous. It checks that ListCaption is "收支方式". It then picks the first row and checks that the box text equals that row's name column.